The benchmark that compares saving a 2,000-line bill through its save dialog with a hand-written prepared-statement baseline is no longer comparing like with like. The dialog's save now reads each work's measured quantity and earlier billed quantity and amount again inside its transaction, so that a bill saved meanwhile counts, and it refuses a line that bills more than remains measured. The baseline still binds those figures straight from the grid and checks nothing. It should do the same reading and checking inside its transaction, so the comparison stays honest. The bench data should also hold whatever the save now needs.

Today PreparedInsertsInOneTransaction copies six values per grid row: work id, measured (column 4), before (5), quantity (7), rate (8) and amountBefore (9). It then begins a transaction, takes the next CBID, sums the earlier bills, inserts the header and binds each line's QtyMes, QtyPre and AmtPre from those copied grid values. Nothing is read from the database for the lines, and nothing checks that a quantity fits. The dialog's save now re-reads measured and earlier billed quantities inside its transaction. The baseline therefore skips work the real path does, and the timing gap it reports is too large.

The baseline should keep only what the user types, quantity and rate, from the grid. The measured and previous figures should come from the database inside the same transaction. I prefer one prepared query over per-line lookups. It reads [Project Works1] left-joined to a grouped sum of Quantity and Quantity * Rate over [CB Details] joined to CB, filtered by project, section and contractor, and keyed by WorkID. I load the rows into an unordered_map from work id to three doubles once per iteration, then look up each line. A separate statement stepped 2,000 times would probably cost more than the save does, and that would skew the comparison the other way. The query uses ?1, ?2 and ?3 so that each value is bound once and reused in both the inner and outer filters. The map is declared outside the timing loop and cleared each time, so its allocation is not remeasured.

Edge cases. The left join gives NULL Qty and Amt for a work never billed, and sqlite3_column_double turns NULL into 0.0, which is the right "nothing before". A work in the grid but missing from the map, or a quantity greater than the measured quantity minus earlier quantity rounded to two places with base::Round, throws a runtime_error with the message "a billed quantity passes what is measured". This stops the benchmark rather than timing a bill the save would refuse. AmtPre is bound as the rounded earlier amount. The rounding should match what the save does, and I still need to confirm that it does. Each iteration leaves a new bill behind unless it is undone. I need to check how the unshown rest of the loop restores the data, because a committed bill raises the earlier quantity and could make a later iteration trip the check.

The new statement has to be finalized with the others, so it joins the finalize list. The opening comment of the file should say that the measured and earlier billed quantities are read again. The Line struct drops its measured, before and amountBefore fields.

makeBillData also inserts a [Project Sections] row for kBillProject and kBillFloor. I expect the save's re-read, or something it validates, now depends on the section being known. That is probably so, but it needs a look at the save itself. Without the row the dialog path might fail or do less work than in real use.

To test this, I run both benchmarks on the generated data. The baseline must complete without throwing, which shows each grid quantity fits what is measured. The "lines" counter must still show the full bill. A useful extra check compares the QtyMes, QtyPre and AmtPre stored by the baseline against those the dialog stores for the same bill, so that the two paths are seen to write identical rows.